The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some lines, such as long SQL string literals, run past the column limit. This adds noise to reviews and makes formatter checks fail. They should be made compliant without changing behaviour.

This upgrade test file has two deviations from the formatter's output. The include of core/db/ProgramDir.h sits before core/db/IniFile.h, so the includes are not sorted. The INSERT INTO EQUIPEAPOIO literal in the old-database test is made of adjacent strings, and its first piece runs past the line limit. Sibling sources have the same kind of drift: long QStringLiteral SQL, a constructor initializer split needlessly, and misaligned trailing comments. So this is a style pass across the code, probably done by running the formatter, not hand edits.

For the literal, I split its long first piece at a column boundary into two adjacent string pieces. The compiler concatenates them, so the SQL text stays byte-identical. The split has to keep the separating space so that "ATIVO, " and "ATODESIGNACAO" don't run together. Reordering the includes is harmless because the headers are independent. No new test is needed, since the existing tests passing unchanged is the check. A formatter dry run should then report nothing for this file.